Evaluate into the equation gives no word in the status bar when free letters in the expression leave the right side unchanged. The user only sees an equation whose two sides are identical and gets no reason. It should say why, just as Evaluate does, and it should stay silent when it did reduce something.

Right now evaluateIntoEquationAction builds the equation, evaluates the copy on the right and returns an empty report. So nothing is ever explained. Computing freeLetters of the expression and returning evaluated(letters) the way Evaluate does looks like the obvious fix, but it has a catch. The action always writes "=" and a copy, so the equation changes anyway. settledReport then drops any outcome whose row is onlyWhenUnchanged once the equation has changed, and FreeLetters is probably one of those outcomes. I would rather not mark the action as unchanged or special-case it in the dispatcher. Instead the report carries a flag, workChangedNothing, which is true when the two sides are treeEqual after evaluation. settledReport keeps the outcome when that flag is set.

There are edge cases to handle. With "x + 2·3" the right side gets reduced, so the sides differ and the message is dropped. With "2 + 3" there is a value and no message at all. Tests should pin down the message text "Nothing to evaluate: the selection has free letters (a, b)" for plus[a,b], an empty message for the other two cases, and settledReport keeping FreeLetters when the flag is set even though changed is true.